The progress process is too rigid for some callers. Its lower line always reads "n% Completed", so a file reader cannot show something more useful, such as how many bytes it has read. Pressing Cancel also ends the run at once, so a long job can be thrown away by a single stray click. Callers should be able to supply their own lower-line wording, built from the current percentage and the amount done. They should also be able to ask the user before a Cancel takes effect. Callers that use neither should see no change.

Today `ProgressRun::ShowProgress` takes the text that `percent_.Update(work_.Done(), work_.Total())` returns. That is the `PercentText` wording. It returns early when the text is empty, which means the whole percentage has not changed. In the event loop, an `Accepted` event on `kProgressCancel` calls `End(kResponseCancelled)` straight away, unless the run has already ended. Neither step lets the caller take part. `ProgressOptions` carries only a title, the upper text and a budget.

I will add two optional callables to `ProgressOptions` and copy them into `ProgressRun`. The first is a lower-text function that takes the whole percent and the done count. The second is a cancel question that returns a bool. Both default to empty, and empty keeps the current behaviour. I could instead put virtual hooks on `ProcessWork`, but that mixes display policy into the work object and touches every implementer. A per-run option fits the way the title and budget are already passed. The lower-text function replaces the text only after `Update` has reported a change. So the existing rule of redrawing only when the whole percentage moves still holds, and the function is called no more often than the default text would be built. It receives `percent_.shown()`, so the bar and the text agree.

For cancel, I ask the question only when the click is on Cancel and the run has not ended. If the answer is no, the event is ignored and the timer keeps driving the work. The close box is not part of this. By the header's contract it still answers 2 without asking. The work's closing routine must still run exactly once on both paths. I will update the header comment on Cancel to match, and include `<functional>`.

The tests should pin down several things. With `FakeWork(4, 100)`, the function is called exactly once per percentage step, giving the sequence "25/100", "50/200", "75/300", "100/400". The shown text tracks the function's output. For the cancel question, I will test both answers. It should be asked exactly once per click. On "no", the window stays open, all 7 items are handled and the response is 1. On "yes", the window closes, 3 items are handled and the response is 2. In both cases `finishes` equals 1.